The encoder can only write baseline sequential JPEGs from a caller's picture. There are two gaps. First, callers need progressive output: SOF2, with a fixed scan script and Huffman tables optimised for the image. Second, callers who already hold component data, either raw samples or quantised DCT coefficients laid out per component, need to hand it over directly. Today they have to rebuild a picture first, which costs time and, for coefficients, loses precision. Both features matter for re-encoding and transcoding pipelines.

Right now the working state knows only a sequential frame. It has a single restartInterval, and JPEG_SCAN records just a component count plus resume bookkeeping for interrupted writes. The only pixel input is JpegSource, which the validator checks against the JPEG size and the MCU converter reads. I need to carry the parameters of a progressive scan per scan. That means the spectral start and end (defaulting to 0..63 so sequential use is unchanged), the high and low approximation bits, and which frame components the scan covers, defaulting to positions 0..3. Putting these in JPEG_SCAN lets the progressive SOS writer take a scan record directly and lets an interrupted write resume mid-script. I'll add a progressive flag to the working state and note that restartInterval applies to sequential images only.

For the plane input I'll add a separate JpegPlaneSource rather than overloading JpegSource. Its layout differs: one 16-bit plane per component, MCUs-per-row × H × 8 values a row. It also either holds samples that still need level-shift and DCT, or coefficients in natural order that are taken as they are. A null first plane means nothing is attached, so attached() is the test.

Elsewhere, when planes are attached, validation must skip the picture fields and the size agreement, and converter selection must return early. The frame header writer becomes shared between SOF0 and SOF2, because SOF2 numbers multiple components from 0. Tests should pin the exact SOF2, progressive SOS and DHT bytes, and check that a single table with 257 values is refused while 256 values are accepted.